When the installer runs as LocalSystem and no user is signed in, the product cannot be started for anyone. The run still finishes silently, as if the product had started. A silent run should instead report that nobody is signed in as a warning and still count the installation as successful. The test fixtures must compile against the new launch signature.

Launching the product now reports an outcome. CInstallRecords::LaunchProduct returns a LaunchResult: Started, NotStarted, or NoUserSignedIn. It opens targets through ShellOpenAsUser and stops after the start URL if nobody is signed in. The session's startProduct service is expected to pass that value back. This test fixture's startProduct lambda returns nothing. It calls m_StartProduct(pump) only when one is set, so it no longer matches the service's expected return type.

I keep the fixture's behaviour and make it report honestly. If no m_StartProduct hook is installed, nothing is launched, so I return NotStarted. Otherwise I call the hook and return Started. I considered returning Started unconditionally, but that would let tests that expect no launch pass for the wrong reason. NoUserSignedIn is not produced here. The silent-run fixture covers that case with its own configurable m_LaunchResult. Other fixtures built on this same service probably need the same return added, and that still needs checking.